The test fixture skin can only hold its description text and a 24-bit master bitmap. Glow tests need a skin whose mask refers to a separate picture file, for example a 32-bit BMP with its own premultiplied alpha. That case cannot be tested today. The fixture should let a test place any extra named files in the skin folder beside Options.dat and MASTER.BMP.

Right now TFixtureSkin makes a temporary folder containing a Fixture subfolder. It writes Options.dat from the options string and MASTER.BMP from Bmp24 and the pixel function. After that it points the platform hooks at test failures and no-ops. A mask such as the new PANEL GLOW0 entry names its picture as GLOW.BMP rather than pointing into the master, so the loader will look for that file in the skin folder. There is nothing there for it to find. I will add a constructor parameter that takes a vector of name/bytes pairs, defaulting to empty so existing callers stay as they are. Each pair is written in binary next to the other two files, before the manager loads the skin. A general list keeps the fixture unaware of file formats, so the test builds the 32-bit BMP bytes itself. A dedicated "glow bitmap" argument would tie the fixture to one use.

Names are joined under root_/"Fixture" without checks, which is fine for test input. A duplicate of Options.dat or MASTER.BMP would overwrite those files, so that is the caller's concern. The glow test also has to change. Painted needs to take the section name, so the same helper can compare BUTTON's master-based glow with PANEL's file-based one. Tests should pin down that the PANEL mask resolves through FindMaskIndex and paints the file's own alpha.